Forwarding a failed Result means three lines of unwrap, check and re-fail each time, and that hand-written forwarding drops the errno code: callers see code 0 instead of the real one. Failures should pass upward with their reason and code intact, and without the boilerplate.

In decode, the Latin-1 fallback calls toUtf8, checks it, and returns fail(latin1.error()) before wrapping the value. readTextFile does the same with files::readBytes before it calls decode. Because fail takes a reason and a code that defaults to 0, each of these hops loses the errno code that toUtf8 or readBytes may have set. This pattern is repeated across the project. A helper function cannot return from its caller, so I am adding a VX_TRY macro next to fail. It is a GNU statement expression, which GCC and clang both accept. It returns fail(error, errorCode()) on failure, and otherwise yields the moved value, or nothing for Result<void>. With it, the decode fallback and the readBytes call become single expressions.

The check on decode's result in readTextFile stays hand-written. That branch adds the device path to the reason and logs it, and a plain forward would lose both. The same kind of rewrite goes through the strings-table reader, listDirectory, the options and location files, parseLenient and the settings state. A test should read a missing path with readTextFile and check that the error code is the one readBytes reports, not 0. It should also check that the Latin-1 fallback still labels its result "ISO-8859-1".